When the analysis value typed for the current year is longer than the nine-digit field, the tenth and later digits should be ignored. The stored value should be the first nine digits typed. Nothing should spill into neighbouring data in ANALS.DAT, and no other record should be touched. Today this case is not covered, so an overlong entry could corrupt the file unnoticed.

AnalysisYearTest is parameterised over YearCase entries. Each entry holds a name, the year that is today, the typed input, the index of the record expected to change, and the nine-character value expected in that record. The current cases cover the first and last record, the first of two 2025 records, an empty entry that keeps the existing "000200000", and a seven-digit entry that is right-aligned and zero-padded to "004000000". None of them types more than nine digits. I am not sure the entry path caps input at the field width. If it doesn't, a tenth digit could shift the value or write past the field and damage the record layout. That needs a check in the input handling, and probably a fix there so that only nine digits are accepted.

The case I want types "1234567890" in 2025 and expects "123456789" in record 1. That pins down two things. The leading digits are kept, not the trailing ones, so the result is not "234567890". And the usual comparison of the whole ANALS.DAT against analysis_file(expected) confirms that the second 2025 record and every other record stay the same. Adding a sixth entry pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so I reflow it. The name-generator lambda stays as it is.